The test for creating a new database only checks three SysInfo values: the tax mode, the first tax rate and the maximum statement days. The rest of the sample site row can drift without anyone noticing. That includes the address lines, the receipt, invoice and statement footers, the tax names and the markup and rounding defaults, and a broken seed file would go unnoticed. The test should confirm every seeded value of that row and the default of each column the sample leaves empty, so a new installation is known to start with the documented site details.

Right now newDatabase reads single SysInfo columns through scalar() and compares them one at a time. The checks cover TaxMode as "I", Tax1 as 0.14 and MaxStatementDays as "150". Every other column of the seeded site row is untested. That means a typo in the seed data, a reordered insert that shifts values into the wrong column, or a changed default would all pass. I want full coverage of that row, including columns such as StatementFooter3, Tax2Name and BaseName, which are expected to come back empty, and the numeric defaults, which are probably set by the table definition.

Writing one QCOMPARE per column would be long and repetitive. So I will build a table of column name and expected QVariant pairs and loop over it. The loop builds "SELECT %1 FROM SysInfo" for each column and names the column in QVERIFY2, so a failure points straight at the field. The awkward part is numbers. scalar() returns text, and engines render doubles differently, for example "1" against "1.0" or "0.14" against "0.140". For entries whose expected type is double, I parse the text with toDouble and also require that the parse succeeded, so an empty string cannot count as 0.0. Every other entry is compared as an exact string.

The expected text keeps the seed's misspellings as they are, such as "tries our vegitarian range" and "has be handed over". The point is to pin down what is stored, not to correct it. Tax1 still appears in both the older single check and the table, which is harmless. This probably belongs alongside the broader first-installation coverage being added for the installer run. I should confirm that the column list matches the SysInfo schema for every engine the test runs against.